In the translate grid, pasting one copied value while several cells are selected only changes the current cell. Spreadsheets put that value into every selected cell, and users expect the same here for quick bulk edits. The selection should stay as it was after the paste.

Today pasteClipboard hands the clipboard text and the current cell to pasteTabSeparated, which lays the records out as a block starting at that cell. After the paste the grid selects that block. The rest of the selection is ignored, so a single value only lands in one cell. I'll add a selection-aware entry point next to pasteTabSeparated rather than change its meaning. It splits the text the same way, so a trailing newline still counts as one value, and a quoted field holding a tab is one value too. Only when more than one cell is selected and the text is exactly one record of one field does it fill the selection. Anything else falls through to the existing block paste. That keeps multi-field pastes behaving as before.

For the fill, cells outside the row range or in non-field columns are skipped. The Data Type column gets its value through dataTypeCellOf. If the value holds a character XML cannot carry, the whole paste is refused with the usual per-cell message and the table is left untouched. The block becomes the bounding box of the filled cells. A flag tells the grid not to reselect, so the user's selection survives.

Tests should pin down three things. Filling scattered cells must leave the cells between them unchanged. A multi-field paste must still act as a block from the current cell. A bad character must refuse the paste and change nothing.